When a file fails to open, the error box often says only "Can not open file" and the path, with no clue why. This happens when the path does not exist, is a folder, is not a regular file or cannot be read, and when the media decoder rejects the file as not media, damaged, or lacking a decoder. Users cannot tell a typo from a broken or unsupported file. The box should give the system's reason or the decoder's reason under the path, each line said once, and a reason from one open must never appear for a later one.

Today the failure box comes from ShowOpenFailure. It prints "Can not open file" and the path, then adds the reason stored in LastOpenFailure if that reason belongs to the same path. The only place a reason gets filled is TLoaderMessages. It starts from an empty string and adds the text of each message box a reader raised during the open. It skips boxes that only repeat "can't open <path>" in one of three known forms, and it skips text already present. So a reason appears only if a reader showed a box. If the path is missing or is a folder, or if the open never reached a reader that speaks, the user gets the bare line. Media files decoded through the graph in DecodeMediaRequest are worse off: when graph.Run fails, the request is marked unsuccessful and the graph's explanation is dropped.

The media manager now records why a session could not open its file and exposes it through OpenFailure(), to be read after Run. On my side I need to take that text out of the graph before the local CDShowMgr goes out of scope, and hand it to the message collector. The collector runs later on the opening path, so I keep it in a function-local static, DecoderReason, next to LastOpenFailure, and set it only when request.bSuccess is false. Extending TOpenFailure or threading the text back through the request would touch more code for no gain, because the collector already builds the final reason in one place.

For problems with the path itself I want one check that works whatever the file type, with no reader involved. I stat the path and report strerror(errno) if that fails. A directory gets its own sentence, and anything that is not a regular file gets another, since readers only open regular files. If access with R_OK fails, I report that error too. A readable regular file gives an empty string, so nothing is added for it. The collector puts the path problem first, then the decoder reason, then the reader boxes. ShowOpenFailure also falls back to PathProblem when no reason was recorded for this path, which covers opens that no reader ever tried.

Several sources can now say the same thing: a reader box may repeat the decoder's words, and the system error may echo a box. The old code deduplicated inline for boxes. I move that into AddReasonLine, which skips empty lines and lines the reason already contains, so every source goes through the same rule. Restated "can't open" boxes are still skipped before that point.

The decoder reason must not leak into a later open. I clear it when the collector uses it, and I also clear it at the start of OpenSourceInChannel together with ExplainedRefusal and LastOpenFailure. That second clear matters because the collector returns early, without touching DecoderReason, when the boxes go back to ShowMessage. The static is a plain string with no lock. I still need to check that DecodeMediaRequest runs on the opening thread, or at least finishes before the collector reads the string.

Tests should cover these cases. A missing path shows the system's "no such file" text once. A folder shows the folder sentence. An unreadable file shows the permission error. A non-media or damaged file opened through the graph shows the graph's reason exactly once, even when a reader box says the same thing. A successful open after a failed one shows no stale reason, and a restated "can't open" box adds nothing.